Joining pieces into an output file trusts whatever already sits under the output name. If that name is a symbolic link, the join writes into the file it points at, or creates the link's missing target somewhere else. A named pipe can make it wait on the pipe, and a folder or other non-file gives a confusing error. On failure the join then removes whatever is under the name, even though it is not the join's own. A piece replaced by a link also gets its target copied into the output. The join should write only into a plain file, say clearly when something else is there, leave that thing alone, and never read a piece through a link.

Today `TFileJoin::Create` opens the path with O_CREAT | O_TRUNC and follows links, so a link to another file empties and overwrites that file, and a dangling link creates its target. A pipe can block the open. `CreateFrom` renames the first piece over the name without looking at what is there. `Append` opens each piece following links. On any error, `JoinPieces` calls `std::filesystem::remove(outputPath)` unconditionally, so it removes something it never made.

I'll have `CreateFrom` lstat the name first. A link returns ELOOP, and a pipe, device or folder returns EPERM, before the rename touches anything. `Create` opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a pipe. It fstats the result, closes and reports EPERM for anything that is not a regular file, and only then truncates and clears O_NONBLOCK. I want fstat on the open descriptor rather than relying only on a check of the path. Truncating after the check rather than using O_TRUNC at open keeps a non-file from being altered. `JoinPieces` maps ELOOP and EPERM to one message: "Cannot create file \"<path>\": it is not a plain file". Since O_NOFOLLOW on Linux reports a link as ELOOP, both paths line up. The object also records whether the name became its own, through create, truncate or rename, and exposes that as `Owned()`. `JoinPieces` removes the output only when the name is its own, and still removes the pieces. `Append` opens pieces with O_NOFOLLOW.

The tests plant a link to a victim, a dangling link, a fifo and a folder under the output name. For each, they check the exact error text, that the pieces are gone and that the planted entry still exists. They also check that the victim keeps its contents and the dangling target never appears. A second test swaps a piece for a link and expects a "Cannot read file" error, no output, and an untouched secret.